Data-zone proposals ignore the order of the file's records. When a HEX file writes its words out of address order (for example 000A–000B before 0008–0009, or EEPROM 2101 before 2100), a single proposal such as 0008 000B is offered. A zone, though, runs through the listing from its start address's line onward, so such a proposal would not cover the words it names once applied. Proposals should break wherever consecutive addresses stop being consecutive in the listing. Every proposal should then apply exactly as written, both in program memory and beyond it.

Today `ProposeInProgram` walks program addresses and grows a run of unreached words while the next address is present and not reached. It then merges adjacent pieces when either one is `kNotExact`. `ProposeOutsideProgram` grows runs past program memory while words are present and the area stays the same. Every one of these decisions looks only at addresses. Nothing considers where each word stands in the listing the zone will be applied to.

That is the cause. A zone is applied from the first line of its start address over the lines that follow, so it only covers what it names if each address's first line comes right after the previous address's first line. Records loaded out of order break that. Words 0008–000B are all present and unreached, yet in the listing 000A and 000B come before 0008. A proposal 0008 000B would then run from 0008's line over 0009 and on into whatever follows. Sorting the proposals or the image cannot help, because the listing is what the zone acts on. The proposals have to respect the listing's order.

I mean to build a small value from the word addresses of the listing's lines, in listing order. For each address it records the index of that address's first line, or -1. Its query says whether an address's first line sits immediately after the first line of the address below it. Using the first line matters because an address can appear more than once, and the zone starts at the first occurrence. Out-of-range addresses are skipped when building, and the query returns false for address 0 or below and for addresses at or past `ProgramImage::kAddressCount`. That is harmless, because the loops only ask about `last + 1` or about the start of a following piece. I then add the condition to the three places that extend a range: the unreached-run loop, the `next_to` test in the `kNotExact` merge, and the outside-program loop. The merge needs it as well. Otherwise a not-exact word and its unreached neighbour could still be glued across an order break.

`ProposeZones` gains the order as a parameter, and its header comment should say that a proposal also stops at a change of listing order. Every caller must now supply the order. I still need to check how the opened file's listing exposes the addresses of its lines, and whether that matches how words are loaded. The loader now stops at the end record and records each address's source line. That probably makes it the natural place to derive the listed addresses. Each caller, including whatever serves the opened file, still needs a look.

The cases a test should fix: records at 0, then 000A–000B, then 0008–0009, then 2101, then 2100. The result should be four proposals, 0008 0009 and 000A 000B erased plus 2100 and 2101 EEPROM each on its own, rather than merged runs. The test should go through the real loading and assembling path instead of a hand-built image. That way the order comes from the listing the user would actually see.

It is also worth checking that existing zones which do not apply hide nothing. With four erased words at 0008 and existing texts "0008 0010", "0009 000A" and "0008 0009", only the last should count, leaving 000A 000B proposed. That depends on how the existing list reaches `OutsideExisting` and what it treats as applicable. I should confirm that behaviour holds rather than assume it.